Two runs of the timer can write to the same results folder at the same time, and their journal and results entries can mix. While a board runs it should keep the folder to itself between writes, and leave the folder exactly as it found it when it ends.

Today the tests treat the folder as holding only timer-journal.csv and timer.ini while a board is alive. The cleanup test unlinks those two files and expects rmdir to succeed while the board object still exists. I want the board to hold a hidden .timer.lock in the folder for its whole lifetime. Taking a lock only around each write would still let another run slip in between two writes and interleave its entries, so the lock has to stay until the board is destroyed. The side effect is that rmdir now fails while the board lives, so that test must call board.reset() before removing the folder.

In the root run, where the test checks that the journal and ini end up owned by uid 65534, the lock is probably handed to the folder's owner the same way. Otherwise the lock would stay root-owned and get in the way of the owner's next run. The test should pin down three things: that the listing holds .timer.lock next to the two files while the board runs, that the lock is owned by 65534, and that after board.reset() the listing is back to the two files alone.